Every record that is logged on the calling thread builds a fresh message object, and the sinks then receive that object. When the logger thread is unavailable or refuses a record, this happens on hot paths and causes a steady stream of allocations. Synchronous logging should reuse its working storage, while recursive logging from inside a sink and fatal records keep working correctly.

Today `LogManager::log` first tries to hand the record to the `LoggerThread` through `enqueue`. If that fails, or that path isn't taken, it falls through to `deliverPassed(record.toMessage(), false)`, which builds a brand-new message for every record. I want each thread to keep one `thread_local` LogMessage that is refilled with `record.fillMessage` and passed to the sinks as const. That way its buffers can be reused. The alternative is a pool or a shared instance, but those would need locking, and a thread-local needs none.

There are two edge cases. The first is a sink that logs while it is writing. That reentrant call must not overwrite the scratch message while it is still being delivered, so a `filling` flag sends nested calls back to `toMessage()`. The second is fatal records, which skip the scratch path and keep the old behaviour. I'm doing that probably because delivery of a fatal record may not return. I still need to check that `fillMessage` resets every field. Tests should show that fields from a previous record don't leak into the next one, and that a sink logging from inside its own write sees both messages intact.